Nothing pins how the free-flight roll behaves over the first frames. I want a check that it ramps up over 4984 frames and keeps growing unwrapped, bit for bit, so wrapping whole turns off too early can't quietly change the pictures.

An existing test covers the late part of the flight, hours in, where whole turns come off the roll and the float steps by 1/128. The opening stretch, where the roll speeds up, has no check. Probably any wrapping taken off before its time, or any reordering of the step arithmetic, would shift roll_angle by an ulp. The frame hashes would then change with no test saying why. So I'll model the expected angle myself. The ramp's quantity is min(n, 4984) / 56 % 90, in integer math. The step is 0.425 * sin_deg of it, added in double and rounded to float each frame. I'll compare roll_angle with ASSERT_EQ, not a tolerance, and report the frame number on failure.

I'll run 10,000 frames through prepare_flight(64, 48) and run_flight_frame. That goes well past the ramp's end, where flight_frame should stop at 4984. Then I'll check that the roll has passed two whole turns. That proves the angle really does run above 360 without being folded back.